Friend-link extraction keeps anything a link pattern happens to match, so it can report "friend shops" whose address actually leads to some other site. Only links whose host, read the way a client would read it, is the shop's own host or within the marketplace's domain should count.

Today extract_friend_links cuts the block, chooses a pattern by the domain found in the shop address, and returns whatever find_friend_links matches. The patterns are loose: a dot matches any byte, and the lazy start can take in an earlier address, such as an image source. Making the patterns stricter would be fragile, because they come from configurable rules. Instead I filter the matches with is_marketplace_link. It takes the host with address_host and keeps the link if that host equals the shop's own host or host_in_domain accepts it. To do this I record the domain alongside the pattern. When the address names both marketplaces, the Taobao domain applies.

An empty host, or an empty domain with a foreign host, must be rejected. Tests should cover several address shapes: user info, query or fragment before the domain, a backslash, a percent-encoded dot, a bad port, empty labels, other schemes, scheme-relative addresses and IPv6 literals. The existing expectations must drop the "any byte" match and the lazy-start match. The literal-site test probably has to check find_friend_links directly.